The mod manager works out for itself where the game checkout lives and which Python to run. It walks up from the launcher's folder looking for engine/runtime.toml, or asks the installer, or falls back to the current directory. Other parts of the launcher find the same checkout in their own ways, so they can disagree about which checkout is in use. The mod model also picks its interpreter the moment it is constructed. The mod manager should use the same checkout and the same interpreter choice as the rest of the launcher, and creating it should not start any work.

Right now ModsModel takes an InstallerBackend pointer and resolves the root itself. If the installer has a non-empty repoRoot it uses that. Otherwise it climbs up to nine levels from applicationDirPath looking for engine/runtime.toml, and if nothing turns up it uses the current directory. modsDir and cli append fixed relative paths to that root. buscarPython prefers the portable interpreter under data/_tools/python, falling back to python3 or python on the PATH. The constructor stores the result in m_python straight away. Meanwhile the installer's own constructor and RegionalInstallations::repositoryRoot each climb looking for games/kal1/game.toml, with limits of six levels. So there are three different searches with different marker files and depths, plus a hardcoded "kal1".

The root cause is that checkout discovery is duplicated in each consumer. InstallerBackend already takes a Checkout, and RegionalInstallations::forElf now takes one too, so the shared object exists. The clean move is for ModsModel to take a const Checkout& as well and ask it for root(), modsDir(), modTool() and modToolPython(). I considered keeping the InstallerBackend pointer and reading the checkout through it. That would keep a dependency the model doesn't otherwise need and keep the null-installer fallback alive. Holding the Checkout by value decouples the two, and the header can drop its forward declaration of InstallerBackend in favour of including game_checkout.h.

For the interpreter I want lazy selection. Checkout::modToolPython may well probe or at least stat files, and constructing the model shouldn't do that. I'll make python() a non-inline const method that caches into mutable m_python, with a mutable m_pythonChosen flag. A separate flag is needed because an empty string is a valid "none found" result and must not trigger another search. ejecutar and pythonReady call python() instead of reading the member directly. buscarPython becomes a thin forward to the checkout. The pythonPortatil helper and the QStandardPaths, QCoreApplication and installer includes then go away from this file.

One edge case is the mutable cache and threads. The header says runs happen on a worker thread, so python() could be first called from two threads at once. The busy guard probably keeps operations from overlapping, but pythonReady is a QML-facing read that might race a worker's first call. That needs a look. If it's a real race, I'll resolve python() on the GUI thread before dispatching work. Another behaviour change: when no checkout is found, repoRoot now returns whatever Checkout::root returns, not the current directory. leerPerfilActivo still runs in the constructor against that root, so the missing-checkout case must not crash there.

Callers that build ModsModel with an installer pointer, probably in the application setup and in tests, must be updated to pass the shared Checkout. Docs in the header comment should say the root comes from the checkout.

Tests should pin down a few things. A model built from Checkout::at on a temp directory should report that directory's root, modsDir and modTool. Constructing the model should not evaluate the interpreter; I can check this indirectly by asserting that python() matches the checkout's modToolPython. An empty result should make ejecutar return the "Python 3.11+ was not found." error without starting a process.